When the time-list page in the folder is a symbolic link to the user's own file and writing a new page fails (for example under a file-size limit), the result wrongly reports that no previous page was kept. In fact the link and the file behind it are untouched. The report should say the previous page was kept.

Today WriteTimeListPage decides whether there was a previous page by calling RegularFileExists on the page path before it calls ReplaceFileAtomically. It then sets previousPageKept to hadPage && !written(). For a link, that check probably does not count the entry as a page, so previousPageKept comes out false. This happens even though the failed write leaves both the link and the file it points to in place. The existence check and the replacement also look at the file system separately, so they can disagree about what was there. I would rather have ReplaceFileAtomically report whether it found a file, as a hadFile field alongside the error in a returned ReplaceResult, and use that for previousPageKept. A second, looser existence probe would still be a separate guess. Every other caller of ReplaceFileAtomically needs to be checked for the new return type.

The test creates mine.html with the old page content and links the page name to it. It caps RLIMIT_FSIZE at 1000 in a child process and runs GenerateTimeList there. It then checks three things: previousPageKept is true in the child, the page name is still a symlink, and reading through it still gives kOldPage. How a dangling link should count still needs a look.